The monthly tax chart in the invoice statistics dialog misbehaves in two ways. Its value axis always starts at zero and ends at the largest monthly total, so months with red-letter (negative) invoices fall off the bottom of the chart. The ticks also land on awkward, unrounded values. Amounts often run into the millions, and the axis labels print them without thousands separators, which makes them hard to read. The chart should show negative amounts, use round tick steps and group digits in its numbers.

At present the plugin's fill entry point takes a single `top` value and calls `setRange(0, top)` on the QValueAxis. The label format is `%.0f` and the tick count is left at its default. The caller computes `top` as the maximum of the monthly totals. The bottom of the axis is therefore fixed at zero, and negative stacked cells have no room. The ticks are whatever the default count divides the range into, so they are rarely round numbers. I want the caller to decide the whole axis, with a minimum, a maximum and a step, and the plugin to simply apply it. I pass a small ValueAxis struct through the exported function instead of adding extra loose doubles. I also derive the tick count as round((max − min) / step) + 1, using `std::lround` so that floating-point drift can't drop a tick. The rounding itself, the 1/2/5 step and min/max snapped to multiples of the step, lives on the host side in RoundValueAxis. There it can be tested without loading the plugin.

For the digit grouping, I set a Chinese/China locale on the chart and turn on setLocalizeNumbers. My expectation is that the axis labels then get grouped digits. I still need to check that this works with the `%.0f` format.

The exported signature changes, so the plugin and the host's function-pointer type must change together. The frame's fillChart also has to compute separate above- and below-zero sums per month. Tests should pin down RoundValueAxis: all-zero input, all-negative input, mixed signs, and exact multiples of the step that must not grow an extra step.